The JSON converter's append and update paths for writing records into a dataset are near-duplicates, and the converter keeps record-kind state that adds clutter. The two should share one path so they cannot drift apart, with behaviour and error messages left exactly as they are.

TJsonConverter keeps a source either as the parsed tree (FJson with FJsonObject or FJsonArray) or as text, which is written straight from the scanner when it has the plain shape. AppendToDataSet and UpdateDataSet each have to choose between those routes. They differ mainly in whether rows are appended or the current ones are edited, which matches the aEdit flag that ReadRecord and ReadRecords already take. I want one private WriteRecords(TDataSet*, bool aEdit) that both public calls forward to. I prefer this to letting one public method call the other, because that would blur their contracts.

FIsRecord is probably redundant, since which of FJsonObject and FJsonArray is set already tells a single record from an array. I still need to check every place that reads FIsRecord before dropping it. While tidying, the "Cannot find type for field" failure, which is spelled out both in ReadRecord and in ReadScannedRecord, should go through NoRecordForm. That means moving NoRecordForm out of the anonymous namespace in the writer file into something both files can reach. Tests should check append and update on both the text fast path and the tree path, for a single object and for an array. They should also check that the error text for an unsupported field type stays unchanged.